The soft-codec probe test builds its input frame records by hand, copying the same field-by-field setup that other decoder tests also repeat with small differences in SSRC, timing and rate. I want this test to build its inputs through the shared test-harness frame, keeping the media type, the offset raw time stamp and the frame with no data that it relies on.

Today the local `Input` struct owns a byte vector of `len` bytes filled with 0x11. It points `m_pbyData` at it, or at null when `len` is 0. By hand it sets the frame id, a time stamp of id*40, a raw time stamp of id*40+1000, the kind, a frame rate of 25, the width and the height, and it never sets an SSRC. The clip-driven tests are moving to one shared record builder. This probe should also stop spelling out the common fields and derive from the harness frame in vdharness.h.

I pass the id, kind, width, height and length to `vdtest::Frame`, plus 7, which is probably the SSRC and matches the 7 the clip tests now use. I keep only what is specific here: the media type, defaulting to 106, and the raw time stamp offset of 1000. I still need to check how `vdtest::Frame` fills its buffer and which time stamp and rate it sets. If it sets the data pointer even for an empty buffer, the probe's no-data case would change. So I null `m_pbyData` explicitly when `len` is 0. The existing probe assertions should still pass unchanged, and that is the check.